The UI sources do not follow one consistent layout. Some one-line function bodies run on a single line, and several statements go well past the column limit the rest of the code keeps to. This file has long label and date expressions in the About dialog code, and the same problem appears in other UI files and tests. The code should be reflowed to one consistent style so diffs stay readable and clean. No behaviour should change.

In this file, ProgramVersion fits its whole body on one line. The ShowAbout code builds the title QLabel and the date string from QLocale and QFileInfo on the application path as long continuation lines aligned under the opening parenthesis, and the version label on one long line. Those lines run wide. The other files have the same pattern: compact switch cases, single-line template helpers, an unindented access specifier, long connect calls, and includes out of alphabetical order. This looks like a whole-project formatter pass with a narrower column limit. The code matches clang-format output, so the limit and settings probably live in a shared config that still needs checking.

The right approach is to let the formatter reflow everything: short function bodies move onto their own lines, and long expressions break after the assignment with a four-space continuation indent instead of hand alignment. Editing by hand would only drift again later. The tokens have to stay identical. The rich-text title string stays as two adjacent string literals joined at compile time, and the arguments, the object names such as "lVersion", and their order do not change. The test file's own reformat, including the include reordering, is safe because each header stands alone. No new test is needed. The existing MainWindow and About tests should pass unchanged, and a build confirms that nothing except whitespace and line breaks has moved.